When the player is already running, starting it again with a playlist hands the location over to the running instance, which opens it. A bare relative name such as "b.pls" is passed along exactly as typed. The running player has its own working directory, so it may open the wrong file or none at all. Relative local names should be resolved against the directory where the second invocation was started, and URLs should pass through untouched, so that "open this file" means the same thing whether or not a player is already up.

The instance server tests drive a courier that sends a location over the socket and then check the `opened` vector the handler fills. Today they use bare names like "a.pls", "b.pls" and "c.pls", plus a 255-character run of 'z'. They expect each string to reach the handler byte for byte. The same is true of the raw message built with `velmora::encodeHandOver("b.pls")` in the modal-box test. That works only because nothing in the hand-over path reads or changes the location. A relative name therefore travels from one process to another that has a different working directory, which is the bug.

My fix is to make the hand-over path treat locations differently by kind. A local relative path is made absolute in the courier, against the courier's own working directory, before it is encoded. Anything that already carries a scheme, such as an http URL, is left alone. Resolving in the courier and not in the server is the right split. Only the courier knows the directory the user typed the name in. The server would have to guess, and its guess is its own working directory, which is exactly the wrong answer.

That choice breaks the server tests as written. Once "b.pls" goes through the courier it comes out as some absolute path under the test process's working directory. An exact-match comparison would then depend on where the test runner happens to be started, which is fragile. These tests are about the socket: permissions, stale files, take-over, idle connections, and the modal box outlasting `kMessageTimeout`. They are not about path resolution. So I switch them to locations that pass through unchanged, such as "http://h/a.pls". That keeps each expectation an exact string. The length test becomes "http://" followed by 248 'z', which is still 255 characters in total. That keeps it at what is probably the longest location accepted, so the boundary it was checking does not move.

The modal-box test also writes one encoded message directly, without going through the courier. For it, the question is only whether the server side still delivers what it receives. Using a URL there as well keeps it consistent with the rest and avoids depending on what the server does with a relative string.

There are edge cases to handle. An already absolute path must not be prefixed a second time. A name that only looks like it has a scheme, for example a local file containing a colon, needs a clear rule; I will probably accept a scheme only when it is followed by "://". Resolution can push a short relative name past the length limit. I need to check how the courier reports that, so the result is a clean error rather than a truncated message. If the working directory cannot be read, I should fall back to sending the name as given and not fail.

Resolution itself deserves its own tests, close to wherever the courier-side code lives. Those tests should cover a relative name becoming the current directory joined with the name, an absolute path staying unchanged, an http URL staying unchanged, and the length limit applied after resolution. The server tests I am touching should keep pinning down the transport: repeated locations are opened twice, order is kept, and the socket behaves the same across every scenario.